In the attachment editor, cancelling the default-file panel resets the missing-file action to the editor's default action. An attachment loaded as "stop sending" quietly becomes something else, and so does one already using a default file. A cancelled panel should leave the action and file as they were.

The model keeps a separate m_lastNotFoundAction, which starts at 2. It is updated only when the user picks a non-3 action or successfully chooses a default file. editAttachment never sets it, on purpose according to its comment. So an attachment loaded with AbortRun (0) and then clicked to 3 and cancelled falls back to 2. A loaded UseDefaultFileAction attachment clicked again and cancelled also drops to 2. OK then stores that silently.

The remembered value is not needed at all. notFoundActionChanged returns true for 3 before touching m_selectedAction, so m_selectedAction still holds the pre-click action. A cancel only has to return early, leaving both m_selectedAction and m_defaultFile alone. After that, showModel re-checks the right button. I would drop the field and its lastNotFoundAction accessor, though any other callers of the accessor still need a look. I also need to fix the comments in the header and in setDefaultFile.

The test should cover a loaded "stop sending" attachment and a loaded default-file attachment. After clicking 3 and cancelling, each should keep its checked action and the shown file. After OK, each should store its original action and path. It should also confirm that a fresh editor stays at 2.